On the SDL host, the input method's candidate and composition window appears in the wrong place whenever the game's frame is scaled or letter-boxed inside a larger window. The host gets the rectangle in the game's frame coordinates but uses it as if they were window coordinates. The IME popup should sit over the text being edited at any window size, with the bars taken into account. The SDL text-editing and text-input path also lacks an automated test, including long compositions and plain typing while text input is active. It should be covered without a real display.

The game draws into a fixed logical frame, for example 640×480. The SDL renderer scales that frame to the window, keeping its aspect ratio, so there are bars either left and right or above and below. The rectangle the game gives for its composition caret is in frame pixels. It probably goes to SDL's text-input rectangle unchanged, and SDL expects window coordinates there. At 1:1 nothing looks wrong. At any other size the popup drifts toward the top-left and its size is off.

The mapping is plain arithmetic, so I will keep it in a pure platform helper, LetterBoxRect. It takes the frame size, the window size and the rectangle by pointer. The scale is the smaller of the two axis ratios. Each offset is half the unused space on its axis. x and y get the offset plus the scaled value; w and h are only scaled. All four are truncated to int. If any dimension is zero or negative, the helper leaves the rectangle unchanged, because SDL reports a logical size of 0 when none is set. Keeping it free of SDL means a table test can pin it down. On the SDL side, a small SdlFrameRectToWindow reads the renderer's logical size and the window size and calls the helper. It returns early when there is no window or renderer. The place where the host hands the rectangle to SDL then needs to go through it.

The table should cover 1:1, an exact 2× scale, bars left and right at 1920×1080 (scale 2.25), bars above and below at 1024×1024 (scale 1.6), and a zero frame width. I will work the expected values by hand. At 1920×1080, x 100 becomes 240 + 225, y 50 becomes 112, and h 16 becomes 36. At 1024×1024, y 0 becomes 128, w 4 becomes 6, and h 16 becomes 25. The fractional values show that the helper truncates rather than rounds.

For the events, I want SDL's own SDL_TEXTEDITING, SDL_TEXTEDITING_EXT and SDL_TEXTINPUT passing through the real poll into the bridge. That needs the sdl host with the dummy video driver, in a separate process. Two test files already re-run the binary under an env string with a gtest filter, each with its own copy of readlink, mkstemp, system and file slurping. One appends "rc=" and one checks the return code directly. I will move this into one helper, RunSelfInChild, in a shared support header, returning the output with rc appended. The existing SDL input and pad tests then switch to it, and the input test checks "rc=0" the same way the pad test does.

The child test is DISABLED_ so that it runs only through the parent. It checks that enabling the IME on the window turns on SDL text input and that disabling turns it off. It pushes a short edit with a cursor, then an EXT edit of twelve kana. That is 36 bytes, more than the 32 a plain event holds, so it must arrive whole. Then come an empty edit and two commits in one poll, which should become one result string followed by END. A single "a" in a later poll should come through as a typed character instead.

One more edge case is a key press while text input is active. A keydown for B, the text "b" and a keyup must produce exactly one "b", with the character taken only from the text event. Otherwise characters would be doubled.